The assessment window's distribution picker gives no help on what each distribution means or how its parameters work. Users want a "?" beside the distribution choice that opens the help document for the chosen family. Every family offered must have its help document, or the button opens nothing.

Today the inputs page fills the distribution combo box from FamilyForms(), using each form's label. Nothing points to documentation. The help documents are .kbn files in a help folder under the program directory. I will put a small tool button beside the combo box. It opens a TRTFFormTips viewer on the file "Distribution - <family>.kbn". The name comes from the form's family field, not its label, because the label is for display and may change wording. The window tells the page where the help folder is by calling SetHelpFolder with the program directory plus "/help". The button guards against an out-of-range index in the combo box.

The risk is a family added to FamilyForms() with no matching document. So the test walks FamilyForms() and checks that each "Distribution - <family>.kbn" exists in the source data's help directory, using LUMO_SOURCE_DATA_DIR. The test names the family when it fails. It also checks that Probabilistic.kbn exists. That constant probably needs a look to confirm the test target defines it.